When the install folder cannot be written, the updater stops before it ever asks for an update. The vendor's statistics therefore never show that such machines were offered an update they cannot take. Only packages that can be installed should be downloaded, but the offer should still be recorded.

Right now UpdaterApp::Run calls the private InstallFolderWritable right after CompleteInterruptedInstall. That call stores kInstallDirNotWritable in resultCode and returns before downloadAgent->CheckUpdate runs. So no query is made, and the report cannot say whether anything was offered. I am moving the check into CDownloader::CheckUpdate, after the `!info.appAvailable` early return. It then runs only when an offer exists, and it runs before anything is fetched. On failure CheckUpdate notifies kDownloadEnded and returns kInstallDirNotWritable. Run already stores the value CheckUpdate returns in resultCode, so InstallFolderWritable no longer needs to store it.

For the downloader to reach the check, it becomes a const virtual on IRunContext. Its default returns true, so other implementers are unaffected. UpdaterApp overrides it publicly, and FakeRunContext gets a settable flag. The existing logic still treats an empty folder or a missing folder as writable. A test should pin down several things when an offer arrives and the folder is unwritable: the result is 30, AppAvailable stays true, only the query request is made, the notes read 2003 then 2010, and no package file exists.